The test helpers repeat the same small routines in many places. Several tests write over the register file by hand to stand for another copy of the program saving it. The people and year window tests each have their own copy of "press the shortcut, find the window, make it active and wait". The tests should share one version of each routine so they stay consistent. A failed write should also be noticed instead of being passed over silently.

Right now the WindowFixture constructor opens registerPath() and writes registerBytes into it, and it ignores any failure to open or write. The register tests such as lookingChangesNothing and conflictingDateIsSaid do the same thing inline with QFile, and each checks the write itself. I'll give the fixture one const method that writes over the register file the way another copy of the program saves it. It warns through qWarning when the open, the full-size write or the flush fails. The constructor calls it, and so do those tests, so they lose their local QFile handling. I'm choosing a warning rather than QVERIFY because the helper also runs from the constructor, where a test macro can't return.

The openPeople and openYear helpers are nearly the same. Each clicks a shortcut on a widget, finds the child window, checks it is visible, activates it and waits with qWaitFor until it is active, returning null if it never opens. I'll make this one template, openedBy<Window>, that takes the widget and a QKeyCombination. It sets focus on the widget first, which openYear did and openPeople did not. That should be harmless, since the shortcut should work either way. The callers become one-liners. Tests should still check that the window opens and becomes active, and the register tests should still compare registerBytes after close.